Checking that item files are valid UTF-8 is slower than it needs to be. The files are mostly ASCII, yet the check still hands many plain bytes to the full code-point decoder one at a time, such as the tail under eight bytes and the bytes around a non-ASCII character. I want faster validation with exactly the same accept/reject results.

Right now `IsValidUtf8` loads eight bytes at a time and skips them if no byte has its high bit set. Any other position, including every byte of a tail shorter than eight and every plain byte in a word that holds a single high byte, goes through `NextCodePoint`, one code point per loop turn. That decoder is far heavier than a compare against 0x80. I'll keep the word trick but make it a loop: first 32 bytes per step, OR-ing four 64-bit words and testing the high-bit mask once, then eight bytes per step. After that, a plain byte loop runs up to the next byte at or above 0x80, so `NextCodePoint` only ever sees a byte at or above 0x80. I'll hoist `data` and `size` into locals and keep the loads as `memcpy`, so alignment doesn't matter.

The new edge case is the end of input. The scalar loop can reach `size`, so the decoder call needs an `i < size` guard, or it would be asked to decode past the end. Results must not change. A test should compare verdicts on empty input, pure ASCII of lengths around 8 and 32, a high byte at each position within a 32-byte block, valid multi-byte characters crossing a block edge, and a truncated sequence at the very end.